A time field bound through the item control mishandles one-digit hours. Typing "8:30" should give "08:30" both on screen and as the control's value. Erasing the hour digit and typing another, such as 9, should change the hour to "09:30" and not break the mask. Users type times this way all the time, so both must work.

A control with TypeFormat set to TFormatterEdit::Time is formatted while the user types. The existing typing test says the formatter moves the caret past whatever it adds. My guess is that the time mask fills positions in order, so after "8" the colon either lands in the wrong slot or the "8" is taken as the first digit of a two-digit hour. The leading zero never appears. The second case probably fails for a related reason: after a backspace at position 2, the reformat misplaces the caret, or it refills the hour from the minutes. I still need to read the time formatting path to confirm which.

The fix belongs in the time formatter's typing logic. When a colon is typed and the hour has only one digit, it should pad that digit with a zero. When a hour digit is deleted and retyped, the caret should stay inside the hour. I want this in the formatter, not in ValueControl, because ValueControl reads the text the user sees, so the displayed text and the value agree. The test types "8:30" and checks both text() and ValueControl(). It then sets the cursor to 2, presses backspace, types "9", and expects "09:30".